The event-driven analysis times are off by a float step. The time for each analysis is taken from the rounded sum of entry plus event time and only ever raised. Where that sum rounds above the first instant the analysis set shows the event, the look comes too late. Each look should land at the first single-precision time at which the set holds the required count. The test should demand exactly that.

Today the engine takes the count-th rounded sum entry + event in calendar order and steps it upward until events_seen_at reaches the count. It never steps downward. The set shows an event when fl(t - entry) >= event and the difference is above 0. The sum can round to either side of the first such t, so a look can sit one or two ulps past the earliest qualifying time. The current test only checks that t >= sum, and it checks "not raised too far" only when t > sum. That lets the too-late case pass. I am moving the engine to a per-subject first time seen, searched in both directions within a small step bound, with a radix sort on the float bits.

The test should pin the new contract. The time has to stay within a relative 1e-5 of the sum, because it may now fall below it. The check that the set holds fewer than the count one float earlier must hold unconditionally, so every look is the first such time. The existing checks that events[k] is at least the count and equals events_seen_at at t stay as they are. I also reword the header comment to say "the first time its set holds the count".